The test fake HID helper mixes naming conventions. Its methods and fields use camelCase, while the rest of the code uses PascalCase functions and snake_case members. The fake's names should match the project style so tests and fuzz harnesses read consistently. This matters most as more tests build on it.

In this fuzz harness, the FakeHid is driven through addDevice(), the onRead callback and the failWriteAt field. The harness already uses the house style elsewhere, for example ZOR_SetUARTConnected, zor::BytesDecodedPastReply and in.Byte(), so the fake is the odd one out. The fake's header is being renamed to the project style. Member functions become PascalCase: AddDevice, QueueReply, ScriptedEventsLeft, ClearRecords. Data members become snake_case: on_read, on_command, fail_write_at, fail_init, open_error, read_timeouts_. The free helpers SplitIntoReports and ReplyFrame change the same way. Every caller has to follow, and this harness is one of them.

This is a pure rename with no change in behaviour. The lambda body, the stale counter and the rule that fail_write_at is set to the current write count when options bit 0 is set all stay the same. Leaving compatibility aliases would only keep both styles alive, so I rename outright. Some names still need a look, such as openOne() and the lowercase accessors writes(), commands() and frames(). Probably the project treats simple accessors differently, so I leave them for now. No new test is needed. The existing framing tests and this harness compiling and passing again is the check.